Completing a plain (non-archive) upload is slower than it needs to be. The server has already received every byte of the part file, chunk by chunk, but at completion it opens the part file and reads all of it again to check the declared SHA-256. For large uploads this doubles the disk reads and delays the answer. When chunks arrive in order from the start, the server should check the hash without reading the file again. The outcome must not change: the wrong bytes are still refused with the hash error, and uploads interrupted by a restart still verify correctly.

Today `chunk` reads the request body into a buffer of `kCopyBuffer` bytes, writes it into the part file at the offset given in the request, and answers 204. It keeps nothing about the bytes. For a non-bundle upload, `completeUpload` then calls `env_->OpenRead(part)` and probably hashes the whole file before comparing it with `u->SHA256`. Every byte therefore crosses the disk twice. The first pass already holds each byte in `buf`, so the hash can be fed there.

I'll keep a running SHA-256 per upload in memory, in a map keyed by upload ID and guarded by the existing `uploads_mu_`. Each entry stores the hash and the offset it covers. A chunk at offset `o` takes the entry out, and uses it only if its offset equals `o`. With no entry, it starts a fresh hash when `o` is 0. In every other case it goes without one. The chunk feeds each buffer it reads into the hash, and only after the whole chunk succeeds does it put the entry back at `o + n`. Taking the entry out, rather than reading it in place, means two overlapping chunks for the same upload cannot both extend it. Any failure path simply never restores it. A chunk that is too long, a write that fails, or a retry at an earlier offset all leave no running hash, and completion falls back to reading the part file. I could persist the hash in the index store instead, but that is heavier. Since the fallback read already exists and is correct, keeping the hash in memory is enough, and a restart just costs one read.

At completion, a non-bundle upload takes the running hash at exactly `u->Size`. If one exists, it compares `Finish()` with the declared SHA-256. On a mismatch it discards the upload and answers with `kErrHash`, which matches how a hash failure should be refused. With no hash, the existing read path runs unchanged. A bundle's archive hash is irrelevant because its members are checked, so I take that entry and throw it away.

The map must not grow without bound. `discard` and the sweep in `sweepUploads` both erase the upload's entry before dropping the upload. One known cost remains: an upload restarted from offset 0 while an entry already exists at a later offset gets no hash for that run and is read at completion. It is still correct.

The test should count `OpenRead` calls on `.part` paths through an env wrapper, which means the fixture needs a way to pass `deps.Env`. It should send two in-order chunks and expect 200 with zero reads at completion, and the same with corrupted second-chunk bytes should give 400 with zero reads. With a server restart between the chunks, it should expect exactly one read, and 200 or 400 as appropriate. It should also check that the accepted files land in the tree intact.